When a job file lists project paths relative to where it sits, loading it works only if the program runs from that folder. Started anywhere else, the same job cannot find its boards, and a job saved and loaded again comes back with bare relative names. Relative project paths in a job file should be read from the job file's own folder, giving absolute paths, while absolute paths and free rows stay as written. The fuzz check of loading and saving must expect this.

The fuzz target writes arbitrary bytes as a job file, loads it with LoadGridFromFile, and builds its expected job by passing each line cut by the reading rules to SetRowLine. It then compares row for row and aborts on any difference. Once the loader resolves a relative first cell against the job file's folder, this target would abort on any input with a relative path, so the expected job has to be built the same way.

The rule has to match the loader exactly. A cell counts as relative only if it holds some byte that is not blank and its very first byte is not '/'. So a cell like " /x", with a leading blank, is still relative, and an empty or all-blank cell is left alone. I mean to treat bytes 0x01 through 0x20 as blanks. That should agree with IsBlank, but I still need to check it. For a relative cell, I put folder.Path("") in front of the cell. This relies on the work folder's path being absolute and ending in a slash, so that it equals what the loader takes from loadPath. I also need to confirm that Path("") really gives that.

The prefix goes on after SetRowLine has stored the cell, so it works on the stored cell and not on the raw line. The saved-and-reloaded job should still match, because the paths in it are now absolute and the loader leaves absolute paths alone. The header comment has to say that relative paths gain the folder. Elsewhere, the form test and the command-line test already expect absolute paths built from the job's folder.